When a whole shoot folder is added to a layout that has a page limit, the read-ahead workers keep decoding a preview for every file, even after the pages are full and each later file is only going to be refused. That is wasted time and disk-cache churn on large folders. Once the layout is full, those files should still be refused with the same messages and counts as adding them one by one, but without decoding their pictures. Separately, adding a file to a long layout should cost about the same as the first: the view should be repainted and told about page counts only where that add actually matters.

Today the loop in AddImageFiles hands each file to a ReadAhead pool. Every worker calls PrepareImageFile(settings, path), which reads the header and then, if SizeAndRotateNewImage accepts it, sizes the image and decodes a preview at PreviewRequestSize. AddImageFile, meanwhile, refuses a file when the page budget is exhausted: it drops the step, shows kIllegalOperation with an exclamation icon, forgets the step and invalidates the view. Nothing from that refusal reaches the read-ahead, so the workers go on decoding previews for files that will be refused as well.

I'll let a preparation stop after the header. PrepareImageFile gets a depth argument that defaults to the full preview, so existing callers don't change. The header is still read and kept in Header, but the sizing and preview step only runs at preview depth. ImageAddSession gets a PagesFull flag. AddImageFile sets it when it refuses because the pages are full and clears it when it places an image. After each AddOne, the loop tells the ReadAhead whether files it starts from now on should be decoded, using the opposite of PagesFull. The depth is captured when a file's task is started, so files already in flight are not affected.

I prefer this to cancelling the read-ahead once the pages fill. A full layout most likely refuses the next file, but the flag clears as soon as an image is placed, so the next add has to be able to succeed. If it does, the header-only preparation must not pass for a finished one. Its PreviewMade stays false, so the add should fall back to decoding its own preview, just as it does for any preparation that doesn't fit. That is why the existing test for mismatched preparations gets a header-only case: a file prepared while the layout was full and then placed after all has to end up with exactly the same objects as a one-by-one add.

One edge case: files that were already being read when the pages filled still finish with previews. The new disk-cache test therefore gives a range rather than an exact number. It turns on the preview disk cache in a temporary folder, adds forty copies of a small JPEG to a one-page layout, and counts cache entries as decoded pictures. It expects at least as many as were placed and fewer than half the files. It also checks that the objects and the message texts match a one-by-one add of the same folder, and compares the added and failed counts.

The second concern is work per file. I want each add to re-flow and repaint only the last page, plus the one before it when the picture starts a new page. The view's page count should be updated once per new page, not once per picture. Whether the add path already stays within that needs a look as I go. A test should pin it down either way, so that the cost of a long shoot stays flat.

For that test I'll use a view that counts Invalidate, InvalidateArea and PageCountChanged calls, and a progress object that samples those counts between FileStarting and FileFinished. With ninety files spread over more than ten pages, the checks are: at most one full repaint per file, at most two area repaints for each picture on two pages' worth of pictures, and exactly PageNumber − 1 page-count notifications in total.